Merging each file's weapon records into the aggregate stats is slower than it needs to be. Every weapon's hit summary merge sets up its own lookup for where each bone sits in the summary's bone list. That cost repeats across thousands of records and files. Merging should reuse that working space instead.

The Merger adds each file weapon's hits into the aggregate's WeaponStats by calling m_HitSummary.Add with weapon.hits and a lambda. The lambda maps the file's bone id to the aggregate's through BoneId. HitSummary is being reworked so that hits arrive already folded as a FileHitSummary, and its Add now takes a BoneSlots scratch vector. That vector maps a bone id to its place in the bone list, so finding a bone is a direct index and needs no hash lookup. Add probably sizes the vector on demand.

The caller owns the scratch so that it keeps its room across calls. A member boneSlots_ on Merger, next to boneIds_, lives for the whole merge. Allocating the scratch inside Add per call would defeat the purpose. The test helper AddWeapons does the same with one local slots for all its weapons. A test should confirm that bone counts stay right when a weapon meets bones in a different order than an earlier weapon did. That catches stale slot entries.